Writing a model out as an engine input file looks up a refinement code for every refinable field by asking the model's parameter list directly, once per field. For models with many phases, atoms and histograms, that probably repeats the same work thousands of times. I want the writer to resolve codes from a single snapshot taken right after renumbering. The text it produces must stay byte-for-byte the same. While touching this file, bring it in line with the project's formatting style: indented access specifiers and single-statement loop bodies on their own line.

The writer works in one pass. `Write` throws if there is no histogram, calls `m_.Parameters.Renumber()`, sorts user background points and then emits each section in order. Every refinement code goes through the private `Code(address, width)` helper, which formats `m_.Parameters.CodeOf(address)` with three decimals. `PhaseCodes` calls it five or six times per atom line and around twenty times per histogram for each phase. `ScatteringEntries` and the histogram-level sections call it as well. So the number of lookups grows with atoms times histograms, and each lookup probably searches the parameter collection again.

The parameters cannot change while a write is running. Renumbering happens once at the top, and nothing after that touches codes. The only mutations during the write are background point sorting, padding short scattering entry names in `ScatteringEntries`, and resetting `s.PO` and `s.AbsorptionR` for the first histogram. Those are values, not codes. That makes it sound to build a lookup structure once, right after `Renumber()`, and have `Code` read from it. A `TCodeTable` built from `m_.Parameters` fits. I keep it as a `std::unique_ptr<TCodeTable>` member, `codes_`, because it can only be built after renumbering and the writer is constructed before that. Building it in the constructor would capture stale codes. `std::optional` would also work. The pointer form avoids needing the table to be default-constructible or assignable, and the table is made exactly once per `Write`.

Ordering is the main edge case. The table must be built after `Renumber()`; building it earlier would silently write old codes. It must also be built after the `H() == 0` check, so a model with no histogram still fails with the same "the model has no histogram" error and no wasted work. `Code` dereferences `codes_` without checking. That is acceptable because every caller is reached only from `Write` after the table exists. Still, I should keep `Code` private and not call it from anywhere earlier. If `TCodeTable` holds a reference into `m_.Parameters` rather than copying, it stays valid for the writer's lifetime since `m_` outlives it. That is worth confirming when I look at the table's definition.

The rest of the file gets reformatted to match the style the other sources are moving to. Access specifiers become indented by two spaces. One-line `for` bodies move to the next line. Short functions like `WidthValue` and `InputFileText` get a normal braced body. Long initializer lists and concatenations are rewrapped at the column limit. None of this changes behaviour. I need to make sure no expression was reordered during the rewrap, especially the `F(8, 3, entry.FDoublePrime)` chain in `ScatteringEntries` and the four-code line in `PhaseCodes`. Those only move across lines. I also add `<memory>` for `std::unique_ptr` and `std::make_unique`.

The reader and the code-label sources are being reformatted the same way, so the whole project follows one style. On the reader side, `announcedEntries_` appears as a new member. It is not part of this writer change, and I'll leave its purpose to that side.

Tests should pin down that output is unchanged. Writing each fixture model must produce text identical to what was produced before, including the CRLF line endings and every code column. A round trip of read, write and read again should reproduce the same codes. I also want a case where `Renumber()` actually changes codes, such as a model with gaps in its numbering, so that writing uses the renumbered values. That catches any regression where the table is built too early. The existing test that a model with no histogram throws should keep passing unchanged.